When a message holds a huge code block, anything that changes its width freezes the window for a noticeable moment. A scroll bar appearing beside the block or a window resize both do this. Building the block is spread out in slices so the UI stays responsive, but a width change seems to redo all of that work at once. Code lines never wrap, so a document made only of code boxes should look the same at any width. Resizing such a document should not stall the UI, and its boxes should still span the new width.

Today heightForWidth() calls _doc->setTextWidth() whenever the requested width differs from _width. It also clears _codeRight and _codeMeasured. setTextWidth makes QTextDocument lay out the entire document synchronously. For a document that is one enormous code block, that is the whole cost we otherwise pay in slices, now paid in one go on the UI thread. Code lines are nonBreakableLines, so the wrap width has no effect on where rows fall. The only thing that could differ is alignment from layout direction, and the code block builder now forces Qt::LeftToRight on code lines, so an RTL first character won't push a line to the right edge.

So when the document is made only of code boxes and already has a text width, I keep the old text width and just record _width. I'll check this with a helper, onlyCode(). It requires no embedded objects, no child frames, and decorations that are all CodeBox kind, contiguous from block 0 through blockCount()−1. Any gap, other decoration kind or frame falls back to the full relayout. The first layout, when textWidth() <= 0, still sets the width. The box geometry then can't read the document's textWidth anymore, or boxes would keep their stale width. I'll add shownWidth(), which prefers _width, then textWidth, then size().width(). boxRect(), paint() and the dirty rects in colourSome() must all use it.

Tests should cover several cases. A code-only document resized keeps its block rects and height, and boxRect spans the new width. A mixed document still rewraps. A document whose decorations skip a block is not treated as code-only. And a line starting with Hebrew stays left-aligned.